The value bet finder's config-file picker asks for a file and remembers its folder by hand, separately from the other maintenance tools that choose source files. The wanted outcome is for it to pick the file and remember the folder the same way those tools do, so the behaviour stays consistent and is kept up in one place.

Right now CValueBetFinderDlg::OnSortCfgFile calls GetMessageService().AskOpenFileName with an "Open" title, the config filter and g_strOddsConfigFolder. It then uses FindLastPathSeparator to cut the chosen path and stores the folder back into g_strOddsConfigFolder, or an empty string if there is no separator. That is the only reason this file includes platform/directory_walk.h. The same open-and-remember-folder steps probably appear wherever a maintenance tool chooses a source file. So I will call the shared helper AskToolSourceFile from maintenance/import_text_source.h, passing the filter and g_strOddsConfigFolder. I am relying on it to ask for the file and to update that folder the same way, but I still need to check that it takes the folder by reference and writes it back. Once it does, the directory_walk include can go.

A cancelled dialog must still return an empty path, leave m_strConfigFile and the stored folder untouched, and return before PushControls. A test should pin down three things. After a pick, the remembered folder is the part of the path before the last separator. A path with no separator leaves an empty folder. Cancelling changes nothing.